Running the program with --generate on a folder leaves the user guessing in several cases. An empty folder prints only "Completed" and gives no hint that nothing was written. Index pages left over from an earlier, longer run stay in the folder with no mention. A rerun that would produce identical pages still rewrites every one, so their modification times change for no reason. On large folders each page appears to be flushed to disk on its own, which makes big runs slow. The command-line report should state what happened, and reruns should be cheap and leave unchanged pages alone.

The command-line tests run the built binary with --generate and check its exit code and output. Today the empty-folder test expects stdout to be exactly "Completed\n" and the folder to stay empty. Nothing covers what happens to index pages a previous run left behind, whether a rerun touches pages it would write byte for byte the same, or how often the program flushes to disk. I want each of these pinned down from outside the program, through the output, the files and the system calls, because that is what a user sees.

For the empty folder, I want "Completed" followed by "No picture in this folder: no page was written." The notices side collects such lines and prints them after "Completed" on stdout, so the test compares the full stdout. The folder must still end up empty.

For leftover pages, I fill a folder with 25 small GIFs and plant index4.htm, index5.htm, index12.htm and index05.htm, each holding "an old page". I expect the line "Older pages left as they were: index4.htm, index5.htm, index12.htm". Two edge cases sit in that string. index05.htm is not a page the program would ever write, because the page-number parser accepts a name only if printing the number back gives the same name, so it must not be listed. The order is numeric, with 12 after 5, which a plain sort of the names would get wrong. I also check that index4.htm keeps its old contents, since those pages may belong to the user and the program only names them. Which pages count as "older" depends on how many pages 25 pictures produce. The GetGif side now records existing page numbers during enumeration, and the writer or notices must drop the ones this run writes. I still need to look at where that filtering and sorting happen.

For the unchanged rerun, 35 JPEGs produce four index pages. After the first run I set each page's modification time three days into the past and record its bytes. After a second run every page must keep both that time and those bytes. Checking the time as well as the contents is the point: a rewrite with identical contents would pass a contents-only check. The writer therefore has to compare what it would write against what is already on disk and skip equal pages. I need to confirm that the compare reads the existing file rather than trusting its size or timestamp.

For flushing, counting calls from outside is more reliable than timing. I run the binary under strace -f -c, tracing fsync, fdatasync, syncfs, sync and msync, on 500 tiny GIFs, and expect 50 pages. I parse the summary and sum the calls column for lines whose last field matches the sync family. msync is traced but deliberately left out of that pattern. The total must be between 1 and 3, so the whole set of pages is made durable in one step and not once per page. The test skips when strace is missing, pointing to scripts/setup.sh, and it deletes its output file afterwards.

Beyond this file, the writer needs the byte compare and a single batched flush. ConsoleNotices and GetGif already carry the reporting and the page collection. The test file needs QDateTime, QRegularExpression and QStandardPaths included.